The WAV playback sink writes its samples to disk from inside the audio thread's write call. About every 500 ms of audio, a write stops to append a batch to the file and rewrite its header. If the disk stalls, the audio thread stalls with it, and playback timing suffers even though the file is only a recording. Writes to the speaker should never wait on the disk. The file must still be a complete WAV after every flush, hold only whole flushes, and be whole once the stream is drained or closed.

Today `WavOutFile::append` adds bytes to `pending_`. Once that reaches `flushAt_` (half a second of samples), it calls `flushLocked()` while holding the mutex, so the caller waits for the positioned writes of the samples and the header. That caller is the speaker's write, which runs on the audio thread. I want the full batch handed to a writer thread instead. The file object starts that thread lazily on the first full batch. If the previous batch has not been taken yet, the new bytes join it, so nothing is written out of order. `append` then returns without touching the disk.

The simpler fix would be a lock-free queue per period, but batching is the point of the design: two writes per flush rather than per period. So I keep the batch and only move where it is written. Several places need to wait for the thread to be idle (`writing_`). `flush()` must merge any untaken batch ahead of `pending_` and write everything synchronously, so drain and close still leave the file whole. `open()` must not truncate under a running write, and it must clear `batch_` as well as `pending_`. The destructor flushes, stops the thread and joins it before closing the fd. A write error still has to clear `ok_` so that later appends report failure.

The existing test checked the sample count right after each write. It now races the writer thread, so it has to poll. It should wait, with a generous deadline, until the file reads ok, is not truncated, holds exactly the expected whole-flush count, and has a size that matches that count. Then it should confirm the samples equal the ramp written. The drain and close checks stay as before, since `flush()` is still synchronous.